If a watched descriptor becomes ready before the SDL display starts waiting for an event, its callback runs while the queue is drained, but the wait then sleeps for the full timeout. Anything the callback left behind, such as a quit request, goes unnoticed until then. The wait should end as soon as the callback has run.

At the moment, wait_next_event first calls next_event. If next_event yields nothing, it computes a deadline from timeout_ms and loops until that deadline. When the watching thread has already queued a readiness event for a descriptor, translate sees the watcher's event type and calls run_watch, rearms the descriptor if run_watch returns true, and returns true. No Event comes back to the caller, though. next_event probably treats that as consumed, so wait_next_event finds nothing and goes to sleep, even though the callback may have set up work the caller has to act on, like a quit.

My fix is a member flag, watch_ran_. I clear it at the start of every wait and set it in translate whenever a watch function runs. If next_event returns false but the flag is set, wait_next_event returns false right away without sleeping. I considered making translate produce a synthetic Event instead, but that would mean inventing an event kind callers must understand. An early false return already means "nothing to deliver, look around". Readiness that arrives later, during the sleep loop, is a separate case; the existing AReadyDescriptorEndsTheWait test probably covers it. The new test should write to the pipe, give the thread time to queue the readiness, then check that the callback runs once and the wait_event call with a long timeout returns promptly.